The as09 expression reader and the as09 string directive each keep their own copy of the loop that reads quoted text, with its escape decoding and its errors for a missing closing quote or an unknown escape. The two can drift apart. Character constants and strings should read quoted text the same way, from one place.

Today character_constant in the expression Reader steps past the opening quote itself. It calls read_quoted_char until the matching quote and reports "Missing closing quote" if the text ends first. It reports "Unknown escape" for a bad escape and shifts each byte into a value while counting characters. read_as09_string repeats the same loop but appends bytes to a string. I am moving that loop into escapes as read_quoted_text. It decodes into a std::string and returns false when the closing quote is missing. Then both callers are thin. character_constant returns 0 on failure and keeps the check that the text holds one or two characters, with the same message. It then builds the word with the first byte high. Each byte has to be cast through unsigned char, because char may be signed and a byte of $80 or more would otherwise sign-extend and spoil the value.

The header for escapes needs the new declaration, and escapes.cpp needs diagnostics for error(). This file needs <string>. A test should pin down several cases. 'a' gives the byte, and 'ab' gives a word with a high. An empty '' and a three-character constant both give the one-or-two error. An unclosed quote reports only the missing quote, and the error it has always given. A high escape such as '\xFF' must not sign-extend.